An unattended run (the -s switch, started from cron or a timer) always exits with whatever the event loop returned, so the caller cannot tell whether backups succeeded, produced warnings, or failed. The process should exit with a status reflecting the worst outcome of its runs.

Today RunProgram sets result from QApplication::exec() when the window runs, then clears the engine run and the message box service and returns that value. For a scheduled caller this says nothing about how the configurations ended. Errors and warnings reach ErrorFlag, WarningFlag and the logs, and in an unattended run also stderr, but never the exit status. The run-level bookkeeping now records each run's level, 0, 1 or 2 from the warning and error flags, and keeps the worst one. So in RunProgram I only override result with UnattendedExitStatus() when CmdLine.Param.SwitchS is set. Interactive use keeps the exec() result.

I place the override after the exec branch and before SetEngineRun(nullptr), so every run has ended and been recorded by then. If no configuration ran at all, UnattendedExitStatus writes a note to stderr and returns 2. A silent success would hide a bad argument. Tests should pin down an exit status of 0, 1 and 2 for a clean run, a warning run and a failed run. They should also check 2 with the stderr line when nothing ran, and that the status is unchanged without the -s switch.